Music and relax playlist editing (add, delete, move up or down) only exists inside the audio part of the cabin simulator. Video playlists and the USB file listing need the same name-list handling, and it should behave identically everywhere without keeping separate copies.

Today the audio file keeps the playlist edit logic to itself. It defines the edit kinds and the command-to-list table entry type, plus `split_names` and `edit_playlist`. The edit reads the list buffer and splits it on ":", dropping empty pieces. It looks up the name that the command value holds, and adds it only if it is non-empty and not already listed. It deletes the name if present, or swaps it with its neighbour unless it is already at that end. It then rejoins the names with ":" and writes the buffer back, even when nothing changed, because centrald answers every edit. `cabin_audio_react` calls this edit and then sends `AUDIO_RELOAD_PLAYLISTS`. Video playlist commands, and probably `cabin_video_usb` too, need the same parsing and joining. Copying the code would let the two drift apart.

So I move the enum, the struct and the edit into a playlists source file, declare them in the shared header, and expose the joining step as its own call taking a vector of names. The audio table stays where it is and calls the shared edit. The new file has to be added to the build, and the video code still needs a look so it can use the shared edit. Tests should pin down several cases. A duplicate or empty add leaves the list unchanged but still writes it. Moving the first name up or the last name down does nothing. Empty segments such as "a::b" collapse. Joining produces no leading or trailing ":", and an empty list gives empty bytes.